The grid control's header and its tree model still declare several members that nothing in the project calls. In SubGridCtrl these are a root-item check, an extended-style getter, a row-index based end-of-label-edit handler, column clearing, a small-image accessor, a failure-reporting getter and a typed-text handler. The model has similar unused helpers. They make the interface look larger than it is. The row-index edit handler is also misleading, because edits are meant to reach their item by serial and not by row. The wanted outcome is a smaller interface with the same behaviour.

The grid class exposes a number of thin members that I believe no caller uses. IsRootItem forwards to the model, GetExtendedStyle returns extendedStyle_, SmallImages returns smallImages_ and ReportsFailures returns reportFailures_. There is also RemoveAllColumns, which clears the header model, the model's columns and columnAlignment_ and then calls Changed. Two members need more care. OnEndLabelEdit looks up the item by row index at the moment the edit ends. OnEndItemEdit is the documented path: it finds the item again by its serial and does nothing if that item has gone. Keeping both invites someone to wire an editor to the row-based one and reintroduce a stale-row bug. HandleTypedText is declared privately; I still need to check whether it has a definition anywhere, and if it does, that goes too.

I want to delete these members outright rather than mark them deprecated or keep them "just in case". They carry no behaviour that the remaining code relies on. SetExtendedStyle, SetSmallImages and SetReportFailures stay, because the derived grid uses them for set-up. With RemoveAllColumns gone, the model's ClearColumns loses its only caller, so it goes as well. I will also remove ColumnReadOnlyFlags, IsShown and ClearSelection from the model, since they are unused. The model's own IsRootItem stays, because only the grid's forwarder is redundant.

Before removing anything I will search the whole project, including derived grids and any signal or callback wiring, for each name. OnEndLabelEdit in particular might be reached through a function pointer or a connection rather than a direct call. If a caller of OnEndLabelEdit turns up, it should move to OnEndItemEdit instead of keeping the row-based path alive. The same goes for any definition of HandleTypedText: it must be deleted along with its declaration.

There is no behaviour to test, since nothing reachable changes. The check is that everything builds and the existing grid tests still pass. I also want to confirm that in-place edits still land on the item they were opened on after rows shift, which is what OnEndItemEdit guarantees.